When the file of a heat that is recording disappears from its path, the capture station does not notice. This happens when the file is deleted, its folder is removed, or its disk is unmounted. The segment keeps appending to a file nobody can reach. At the end it tries to close the file and read its size, and the operator learns nothing until much later, if ever.

The station should detect this while the segment runs. It should stop writing to that file, mark the panel as "File gone", and tell the operator immediately. Abort and Finish on such a heat should free the panel cleanly instead of acting on a file that no longer exists.

Today a segment starts in Handle_Capture_Start and runs until End_Segment. End_Segment clears m_Segment_Running and the holders, sets the header values on m_Capture_File, queues Close_File, turns off queued writes, and then calls Update_File_Size and Show_File_Size_When_Written for the segment's panel. Nothing in between checks whether the open file is still the file at m_Segment_File. If the file is unlinked or its folder goes away, the writer keeps writing to an orphan. The close writes a header into it, and the size lookup either fails or reads whatever is now at that path.

I want a check that runs during the segment, not on the frame path. A stat in Append_Frame would cost on every frame. So I plan a QTimer owned by the station, m_File_Watch, firing every kFileWatchMs (500 ms). It starts with the segment and stops when the segment ends. Its slot, Check_Segment_File, stops the timer if no segment runs and otherwise calls Lose_Segment_If_Gone inside a Trap. That function asks the file handler for File_Place(). If the result is At_Path, nothing happens. Otherwise the segment stops right there and the path is recorded in m_Gone_Files. A file that is Unlinked is dropped without a header. One that is still linked elsewhere gets the normal header close. To share that close, I split the header-and-close part of End_Segment into Close_Segment_File. The panel shows Gone_Text and a red name, the event is logged, and a box titled Gone_Title tells the operator.

End_Segment itself calls Lose_Segment_If_Gone first and returns early when it fires. That way, a file that vanished between ticks never gets a size lookup at a path that may now hold another file. For the same reason, Update_File_Size shows Gone_Text for any path in m_Gone_Files instead of stat'ing it. m_Gone_Files also lets a late write failure from the writer thread be logged without touching the path. The failure handler probably needs to consult the list; I still have to look at that.

Abort and Finish need a matching path. Heat_File_Gone says a panel's file is gone when its path is in m_Gone_Files or no longer exists. Release_Lost_Heat clears the panel's start, caption, times and size and forgets the active-heat entry. It sends the heat-aborted message to the start PC if the heat was started, the action is Abort and the link is connected. It then tells the operator, with a box when interactive and a Notice when a remote Abort_Heat asked. Handle_Abort and Abort_Heat run Check_Segment_File first, so a gone file is caught even between timer ticks. Finish checks after Wait_All and Handle_Write_Failures. The header needs a QTimer forward declaration and QStringList.

Tests should cover several cases. Deleting the file mid-segment stops the segment within a tick and marks the panel red with "File gone". Removing the folder while the file stays open elsewhere still gets a header. A new file created at the old path is never sized or written. Ending a segment whose file vanished just before skips the close. Abort and Finish on a gone heat free the panel and notify the start PC only for a started Abort.